The scoring prompts shown to markers, "no full score for this question" and the 0-to-full, half-point range warning, are written out separately in several widgets and graphics items. The wording can drift apart. Each message should live in one shared place so every scoring control says exactly the same thing.

Today RWPageItem's fill-blank handler gets the no-full-score text from ItemToolTip::noFullScoreText(). RWSpinBoxItem does the same and also builds its own range-warning string in warn(). RWHandChooseTopic has a private kNoFullScore constant and a local rangeWarning(float) helper. That is the same Chinese text in at least three places. I am moving both messages into a small ScoreTexts unit with noFullScore() and rangeWarning(double). A tooltip helper is the wrong owner for them, since RWHandChooseTopic is a QWidget and never uses ItemToolTip.

In this file the only changes are the new ScoreTexts include and the switched call. The control flow stays the same: set the wrong image, show the tip, then return. ItemToolTip::noFullScoreText() probably needs removing once every caller is gone. The hand-choose widget passes a float full score, so it should convert explicitly to double. The test should compare the tip against the literal string, not a helper, so that a change in wording is caught.